While the management's settings window is open, the page being shown goes stale. When the database announces that something changed, such as another station editing mappings, goods, accounts or options, the page keeps showing old values. The shown page should follow those announcements and show what is now stored.

Today TformBossOptions holds the topic tree, its navigation, its placement and the list of pages. Each page writes its changes as they are made, but nothing tells the window or its pages when the database announces a change from elsewhere. The header needs to include core/ChangeFollower.h and hold a ChangeFollower member. The constructor builds it from core.gateway().changes(), passing a condition that the window is on top and a handler. The handler hands the changed parts to the page whose PageNumber matches navigation_.current(), and only while the window is visible. I also expose follower() so a test can drive it.

Hiding pages and switching topics are the edge cases, which is why I forward only to the current page. I don't forward while a question or a window opened by a page covers the dialog, because that page is in the middle of a change. Each page has to declare its shownParts() and hasUnsavedEdits(). Writes go through writeAsShown, so a write that meets a meanwhile change shows what is stored. TframClients now rereads before it fills its checkboxes, and TframeTraffic rereads before it sets cbActive_. A test should check that an announcement reaches only the current visible page, and nothing while something covers the window.